Recovery from an interrupted update is handled in more than one place, and the client core carries its own start-up path into it. We want the client to stop doing this itself, so interrupted updates are put back through a single path.

Right now `CClientCore::RecoverInterruptedUpdate` builds the app folder path and returns true if there is no move journal. Otherwise it takes a `MoverLock` and, if that fails, logs that the mover is running and returns false. If it gets the lock, it calls `RecoverInterruptedMove` and treats anything but `kUnfinished` as success. The put-back logic is being pulled into one shared undo routine used by both the mover and recovery. Recovery can now report which files it took back, and journal removal now also clears a companion "told" file. The client core's wrapper ignores all of that, so it is a second entry point that would drift.

I'll delete the method and drop its `move_journal.h` and `move_recovery.h` includes, since nothing else in this file needs them. The declaration in the class header and every caller of `RecoverInterruptedUpdate` still need a look and must be removed or redirected. Whatever takes over start-up recovery probably has to keep the rule of never touching the journal while a mover holds the lock. Tests should check that a start with no journal does nothing. They should also check that a start with a journal but a busy mover leaves the journal untouched.